Today the matrix solver always takes the envelope (skyline) factorisation when it fits within the memory bound, and uses the sparse iterative solve only when the envelope is too large or cannot be allocated. There is also no way to smooth the fit, so the spline always passes exactly through every landmark. Users of the fitting tool and of the library want to choose the solve method, including an automatic choice that picks whichever method is predicted to be cheaper. They also want to give a smoothing amount, so that noisy landmarks can be fitted approximately rather than exactly.

Right now `Solve` picks the method in one place. When the envelope band, `n * Max`, exceeds the bound measured in floats, it measures the kernel profile, and it goes sparse only if `profile.EnvelopeEntries` also exceeds that bound. Otherwise it tries the envelope, and it falls back to sparse if allocating the envelope throws. After that, a single tail calls `SolveSparse` or `SolveEnvelope` depending on whether `w.Sparse` exists, with the thread count worked out beforehand. Nothing lets a caller override this choice. The diagonal in `AllocateWork` is hard-wired to 1.0f, which is phi(0), and `AssembleSparse` gives the sparse system no extra diagonal term.

Smoothing is the easier half. I add `Smoothing` to the diagonal in both paths. The envelope gets `1 + Smoothing` in `Diag`, and the sparse assembly receives `Smoothing` itself through a new argument to `Assemble`. Keeping the two paths in step matters, because a forced sparse solve and an envelope solve must give the same spline for the same smoothing. With smoothing at zero, both should reproduce the current results.

Method choice is harder. I need a `Method` member and a planner, `PlanSolve`, which takes the method, the profile, `n` and whether the envelope fits. It returns whether to go sparse and a step budget. The profile now has to be measured whenever the method is not `FitSolver::Envelope`, not only when the band is too big. The planner probably needs to know what the envelope would cost, which is likely why the profile is growing per-row `Widths` and `LowerSquares`. When the plan says sparse and gives a positive budget, I cap the iterations at `min(StepBudget, 1000)` and try the sparse solve first. If it fails to converge within that budget and the factorisation has not failed, the envelope takes over. I then drop `w.Sparse` and reset `SparseUsed`, `SolveConverged` and `SolveResidual`, and I set a new `HandedOver` flag so callers can see what happened. That flag has to be cleared at the top of every `Solve`.

That hand-over exposes a real problem in `SolveSparse`. It writes the axis solutions straight into `BX`, `BY` and `BZ`, so the right-hand sides are lost whether or not the solve converges. The envelope could then no longer solve anything. I considered copying the axes before the attempt. Instead, I give `SolveSparse` a `keepRightHandSides` flag. When it is set, all seven solutions go into scratch columns, and they are copied back over the axes only if the solve converged. Without the flag it keeps today's in-place behaviour and the smaller four-column buffer. A sparse attempt that fails its factorisation is treated as solved, since nothing from it is used anyway.

Because of this, the control flow has to be restructured. I track a `solved` flag, and each branch now does its own solve. The tail that chose between the solvers by `w.Sparse` goes away, and each branch computes its own thread count. One case needs care: after a hand-over, the envelope allocation can still throw. Then the code must assemble and solve sparse again with `envelopeFailure` and no budget. That works only because the right-hand sides survived. `PrintSelf` should report `Method`, `Smoothing` and `HandedOver`. The header needs the new members, their setters and the changed `SolveSparse` signature, and the command-line tool has to pass its chosen solver and smoothing through.

Tests should cover the following. Smoothing of zero matches the old coefficients. A positive smoothing leaves the landmarks a measurable distance from their targets, and the sparse and envelope paths agree on that distance. A forced sparse solve matches the envelope within tolerance. A budget small enough to fail produces `HandedOver` and coefficients identical to a pure envelope run, which proves the right-hand sides were kept intact. Finally, `HandedOver` is cleared on a later `Solve`.